The program path stored for reminders is turned into the settings' 1251 code page too early, in the GUI constructor and in the remind command. The scheduler should hold the real file name and convert only where the run line is built. Then the conversion happens in one place and cannot be applied twice or forgotten.

Right now ReminderActions builds programPath_ through a local helper, localToAnsi. It takes QFile::encodeName of applicationFilePath and passes the result through utf8ToAnsi. The remind command does the same with utf8ToAnsi on folder/"orbisk". So ReminderScheduler only ever gets an ANSI string. That mixes code pages at the edges, and every caller has to remember to convert. I want the scheduler to own that step. It should take the native file name and call fileNameToAnsi on programPath_ just where getRunLine builds the run line, in both prepare() and onReminderSettings(). fileNameToAnsi joins the other file-name helpers in the codepage module.

With that done, the anonymous-namespace helper goes away. The constructor stores the encodeName bytes as they are, and remindCommand passes the plain path. I should check for any other ReminderScheduler constructor callers, tests included, that still pass an already-converted path, since those would now be converted twice. A test should pin down that a program path with Cyrillic letters shows up in the run line as 1251 exactly once.